Tile keys are built in two places today. The map window assembles them from QStrings. The library maker has its own std::string TileKey. Both must produce exactly prefix + "L" layer + "R" row + "C" column, or lookups against a made library miss. Nothing ties the two together. One shared definition of the key text is wanted, with a test that proves both sides agree, including extreme numbers and non-Latin-1 prefixes.

Right now appendTileKey in the window's data-tile code appends the prefix, then 'L', QString::number(layer), 'R', row, 'C', column. It is written this way to avoid temporaries, because a reload builds a few thousand keys. Separately, kv::libmake::TileKey writes the same format into a std::string. Agreement between the two is only a convention, so a format tweak in either would silently break lookups. I want a single writer for the numeric suffix that both use. It goes in a platform header, TileKeyText.h, that writes the suffix into a caller's char buffer of a fixed maximum size. The window appends the prefix and then the suffix as QLatin1String, which keeps the no-temporaries property. The maker side gets kv::TileKeyText returning std::string. Then libmake::TileKey goes away, and the elevation-file test switches to the new function.

The buffer size is the risk. If kTileKeySuffixMax is too small, the widest ints overflow it, so the test must include INT_MIN and INT_MAX and the '-' sign. The prefix is still appended as a QString rather than through the byte buffer, so a Chinese map name like 青湖 must come out whole. I'll test that separately. The test should also cover an empty prefix and large six- and seven-digit values, and compare both functions against literal expected keys.